The number-formatting source does not follow the project's agreed formatting style. Function and constructor bodies open their brace on a separate line, an empty constructor body takes three lines, and the lambdas passed to the section walker are packed awkwardly after the first argument. Running the formatter over the tree therefore produces noise, and the same mismatch shows up in the tests and the other numeric sources. I want this code, and its neighbours, laid out exactly as the formatter produces it, so later changes show only real edits. Behaviour must stay exactly the same.

Today every function in this file uses Allman-style braces. That covers `SplitSections`, `WalkSection`, `ScanSection`, `LiteralText`, the `DigitWriter` members, `Special`, `FormatDigits`, `FormatFloat`, `FormatCurr`, `FloatToStr` and `IntToStr`: the signature sits on one line and the opening brace on the next. The `DigitWriter` constructor has an empty body spread over three lines after its initializer list. Two of the three calls to `WalkSection` put the section, the quoted-character lambda and the start of the code-character lambda on one line, so the large switch inside hangs off the end of that line.

None of this is a bug in what the code computes. The problem is that the formatter's output differs from the file, so any touch to this file drags in unrelated reflowing. The style the formatter enforces attaches the opening brace to the signature. It collapses an empty body to `{}`. When a call holds more than one lambda, it breaks after the open parenthesis and gives the trailing lambda its own line, with the lambda body indented one level deeper.

I'm applying the formatter's output as-is rather than hand-editing toward something close to it. A hand edit would drift again the next time anyone saves with the formatter on. A single whole-file pass leaves a known-clean baseline. The same pass has to go over the test file, the decimal-digits source, the currency source and the string-to-number conversions, because they carry the same brace style. In those files it also rewraps a few long expressions: the currency magnitude ternary, the string concatenation in `TryStrToFloat`, and the `ParseInteger` template header, which joins onto one line. I'll keep these reformatting-only too and check each one for token-level equality with what was there.

The part that needs a careful eye is the two `WalkSection` calls. Their lambdas get reindented, and I want to be sure nothing moved. In `ScanSection`, the quoted handler must stay the empty `[](char) {}` and the code handler must keep its cases. '0' and '#' bump either `DecimalPlaces` or `IntegerPlaces` and record the first integer zero and last decimal zero. '.' sets `afterPoint`, and ',' sets `Thousands`. In `FormatDigits`, the quoted handler still appends the character. On the first '.', the code handler calls `WriteLeadingOverflow` when there are no integer places, and it adds the decimal separator only if `HasDecimals` holds. ',' still writes nothing, and any other character is copied through. Each `break` has to stay with its own case.

There is nothing to add to the headers or callers. Signatures, namespaces and the anonymous-namespace helpers keep their names and parameters. Comments such as the note on `WalkSection` and on `FormatDigits`'s `general` fallback stay where they are, just above the reformatted signatures.

For tests, the existing suite is the guard, and its own functions only change brace placement. The cases already pin the behaviour I'm worried about. They check the rounding cases like "0.00" with 2.675 giving "2.67", negatives that round to zero showing no sign, and literals and sections like "$  ###,###,##0.00". They cover the general-form fallback for an empty picture and for 1e20, and `FormatCurr` using the exact ten-thousandths up to `INT64_MAX`. Those should all pass with no expectation touched. Beyond that, the useful check is that a fresh formatter run over these files reports no further changes, which confirms the layout now matches the configured style.